When a page asks to open a URL in an external browser, a URL that begins with "-" reaches the browser as if it were a command-line option, such as "-new-instance" or "--remote-debugging-port=9222". The browser should always receive it as a URL to open, whichever browser is chosen, so that page content cannot change how the browser starts.

Today `DesktopBrowserLauncher::openUrl` picks a program: `findNavigatorProgram()` for the navigator, or the first word of `defaultBrowserCommand()` for the explorer. It starts that program detached with the raw URL as its only argument. If that fails, it hands the same raw text to `QDesktopServices` through `QUrl::fromUserInput`. Nothing checks whether the text starts with "-", so the browser's own argument parser takes it as a flag. A "--" separator is not something I can count on every browser honouring. Rejecting such URLs would also lose a bare host name, which browsers accept.

So I'll add a small Qt-free `browserArgument` beside `commandProgram` in the browsers helper. When the text starts with "-", it puts "http://" in front, since a scheme-less word is read as a host anyway. All other text, including an empty string, passes through unchanged. I'll use it on both the detached start and the desktop fallback, and pull the start into a `startBrowser` helper. I'll also convert with the `toQ` helper from Latin1.h, which probably matches how other strings are converted. The class comment needs a line saying this. A test should drive both browser kinds through fake programs on PATH and check the recorded argument is "http://-new-instance" and "http://--remote-debugging-port=9222".